Parsing a form with very many fields spends much of its time on memory rather than on the fields. Each group of form entries gets its own general-purpose allocation, so a large form's entries sit in ordinary 4 KiB pages and fault one page at a time. Each append also works out which group the next index falls in. I want a large form's entries to live in the same huge-page-backed memory as the field texts, and appending an entry to be as cheap as possible. Discarding entries made since the last link and tearing everything down must keep working.

Today `cgiEntrySegmentNew` gets each segment from `cgiMalloc`. Segment k holds 64 << k entries. `cgiFormEntryAppend` compares `cgiEntriesMade` with `cgiEntriesRoom`, then calls `cgiFormEntryAt` on the running index, and that call has to map the index to a segment. `cgiFormEntriesRelease` frees the segments one by one. Meanwhile the text pieces are carved from the shared blocks, and `cgiEntrySharedRoom` rounds those blocks up to huge pages once they reach `CGI_ENTRY_SMALL_BLOCKS`. So for a big form the texts are in huge pages but the entry array, which is touched on every append, is not.

My plan is to carve the segments from the same shared blocks with `cgiEntryCarve`. Release then no longer frees them, because they go away with the block list. For appending I keep a bump pointer into the current segment and a pointer to its end. Append then only compares two pointers and advances one, and `cgiEntriesMade` still counts so the rest of the code is unaffected. I could instead keep `cgiMalloc` and add madvise to large segments, as the new zeroed allocator does elsewhere. But the shared blocks already do the huge-page rounding, and carving keeps entries and texts near each other.

Carving entries out of the shared blocks adds two requirements. First, alignment: text pieces are currently carved at whatever size is asked for, so an entry carved after a text piece could land misaligned. `cgiFormEntryNew` has to round its piece up to a multiple of 8, and the comment on `cgiEntryCarve` should state that rule instead of the old "below CGI_ENTRY_ALONE" bound. Segment sizes are a multiple of 64 entries, so they are fine. Second, size: a late segment can be larger than `CGI_ENTRY_BLOCK_MAX`. In `cgiEntrySharedRoom` the clamp to the maximum currently comes after the grow-to-fit step, so it can shrink a block below the size requested. I will apply the clamp before the grow-to-fit step, and then round up to huge pages when the block is large.

Discard is the delicate part. Until now it only reset `cgiEntriesMade`. Now it also has to reposition the bump pointer. The number of segments that `cgiEntriesMade` entries fill completely comes from 25 − clz(made + 64). Cumulative room before segment k is 64·(2^k − 1). If the made count lies strictly inside segment k, that segment stays: the pointer goes to `cgiFormEntryAt(made)` and the end to the segment's end. If the count lands exactly on a boundary (0, 64, 192, …), I keep k segments and null both pointers, so the next append carves a fresh segment. Any later segments are dropped and their memory stays in the shared blocks until teardown, which is the same as for discarded texts. When nothing was made since the last link, discard should return early, so the current segment is not abandoned for no reason.

I still need to check that `cgiFormEntryAt` reads only `cgiEntrySegments`, so replacing a segment after a discard keeps lookups correct. I also need to check that the fault-injection build still reaches carve failures through `cgiMalloc`. Release must null the two pointers along with the counters.

Tests should append across several segment boundaries and compare every entry read through `cgiFormEntryAt` with the entry that append returned. They should link, append more, and discard with the link point at 0, 64, 65 and 192, then append again and check both indices and contents. One test should build a form large enough that a segment exceeds the block maximum. Another should check 8-byte alignment of entries after odd-length texts. A further test should release and then parse a second form, and failure injection should cover segment carving.